Started from the desktop menu, the program runs in the home folder, so the page copy (Temp.txt) and the connectivity probe's scratch file end up scattered in the user's home. The menu entry needs a way to say "work in the data folder" (`--in-data-folder`), creating that folder when it is missing. If the folder cannot be made, the program should warn on its error output and carry on where it was started. Qt's own options must still work. Any argument the program does not know should be refused at once, before anything is created.

Today the program writes its page copy and its probe output into whatever folder it was started in. The tests here describe the first download as writing its page copy, empty when the quote site refuses, "in the current folder". From a terminal that is a reasonable choice. From a desktop menu the current folder is the home folder, so Temp.txt and the probe's tmp.txt land next to the user's own files. The real fix belongs in the program's start-up: a switch that moves it into the data folder before anything runs. My part here is to pin that behaviour down from the outside by running the real binary.

Running the real binary first needs the test helper to pass arguments. I am giving OfflineProgram::start an argument list that defaults to empty, so the existing start() callers stay as they are. A download only goes ahead when the ping answers, so the ping has to be settable before start. That means ping() returns a mutable ScriptedPing instead of a const one. The earlier test only read its run count, so loosening it costs nothing.

For the folder behaviour I am writing one helper that starts the program with the given arguments. It makes the ping answer with ScriptedPing::Reply and waits until Temp.txt shows up in either the home folder or the data folder. It then ends the program with SIGTERM, expects exit code 0, and returns the error output. Waiting on either place, rather than the expected one only, keeps a wrong answer from looking like a timeout. The test can then say clearly which folder got the copy.

The cases form a small table. With no arguments, the copy stays in the start folder. With `--in-data-folder`, it goes into the data folder and nowhere else. The switch must also work when it comes after Qt options like `-platform offscreen`. Qt consumes those itself, so they must not count as unknown. That depends on the program parsing the arguments Qt leaves behind, which I still need to check in the start-up code. The blocked case puts a plain file named UserData in the home folder, where the data folder's parent would go. The program must then stay in the start folder and print "cannot enter the data folder". Every case also checks that no tmp.txt remains where the copy went, which holds the probe to cleaning up in the folder it actually used.

Unknown arguments get their own test. `--report`, a stray file name like Regels.dat, and an unknown `-x` after a valid switch must all end the program with exit code 2. Each must print a message of the form "pelgrandix: Unknown option 'report'." or "Unexpected argument 'Regels.dat'." Those wordings look like what Qt's command-line parser produces, probably with the program name in front. If the implementation uses that parser, the test text matches naturally. A hand-rolled check would have to copy it exactly.

The important property is "before doing anything". I check it by asserting that no UserData folder exists afterwards. A program that created its data folder and only then complained would fail this. The test waits for the process to finish within kPatienceMs rather than signalling it, because a refused start must end by itself.